Every entry point (the CLI's open, command and menu subcommands, the desktop app, the viewer tool and the tests) sets up the application's commands through a registration step that only covers the built-in commands. We want one call that wires up all of the application's modules. The entry points should go through that call, so none of them is missing commands another has.

Today runOpen, runCommand and runMenu each build an app::AppCore and then call app::registerBuiltinCommands(core). runOpen and runCommand first check that the link block is valid, and runMenu does no such check. The desktop TessarinApp::initInstance, a standalone main, and several tests do the same. The name promises only "builtin" commands. It is probably meant to be replaced by a single module-level registration, app::registerModules, that every caller uses. The tests also hard-code raw command IDs such as 32966 or 32816 where named constants from app/command_ids.h fit better.

I'll rename the call at all three CLI sites and leave the surrounding logic exactly as it is. That covers the link-block checks, the Application/Framework owner guard in runCommand, and the menu loop over kMenuNoDocument through kNoMenu. The other callers switch over in the same change so nothing still links against the old name. I need to check that the old entry point is gone or forwards, so there is only one registration path. Tests should pin down that commands looked up by their named IDs are still found and enabled as before. Examples are kSaveCurrentTile being disabled with no document, and the ScanSar open giving open mode 11. The menu listing should also still contain the same entries.